Reading a numbered field of a split comma line as an integer or a real, with a fallback when the field is missing or not a number, is only possible through private helpers inside one data file's source. Other readers of comma text cannot reuse them. The helpers also guard only the upper end of the index, so a negative index is not caught. I want this field reading to sit with the shared comma-text utilities and to cover any index. I also want the file's pointer and reference spelling brought into line with the rest of the code.

Today the field-reading helpers live in an anonymous namespace next to `fieldCount` and `toRowTexts`. Each one checks `i < f.size()` and then indexes `f[i]`, handing the text to `kv::parseIntDef` or `kv::parseRealDef`. The index is a plain `int`, and a negative value passes that check and reaches `operator[]`, which is out of range. The comma-text module already owns `splitCommaText`, so readers of split lines naturally look there. I am moving the helpers into `kv`, next to `splitCommaText`, and declaring them in its header with a short comment on the fallback.

For the bounds, I could copy the existing comparison and add `i >= 0`. `QStringList::value` is simpler: it returns an empty string for any index outside the list, on either side. So each helper becomes one call, `parseIntDef(fields.value(index), fallback)`. This only holds if the parsers return the fallback for an empty string. The new test expects that for an empty field, and that same path then covers the out-of-range cases. The index type becomes `qsizetype` to match the list's own size type. The source file now needs `platform/core/numbers.h` for the parsers.

In the old file I am deleting the local copies and adding `using kv::intField;` and `using kv::realField;` after the anonymous namespace. Existing unqualified calls should then resolve unchanged. Those call sites pass `int` indexes, which widen to `qsizetype` without trouble, but they still need a look for any overload clash. While in this file I am also switching `const QString &` and `const QChar *` to the `T&` / `T*` style used elsewhere, in both the source and the header. That part is spelling only.

The test should split a line with an integer, a real, a non-number, an empty field and "1.0". It should check that `intField` returns the integer and takes the fallback for the non-number, the empty field and "1.0", since integers must refuse a decimal. It should also take the fallback past the end and at index -1. For `realField` it should read both 2.5 and "1.0", and fall back for the non-number and for an index past the end.